Today the app sends a typed or scanned ISBN to the National Diet Library without ever asking, always fetches cover images, and always uses the built-in service address. Users should be asked once before any ISBN leaves their computer. They should also be able to turn look-ups off, skip covers, or point at another service through the settings file's [Lookup] section. The command-line tool should follow the same settings.

Right now NdlLookup::defaultService falls back to a hard-coded ndlsearch address whenever QUILLO_NDL_URL is unset. lookUp goes straight to the network, and once a record arrives, finished always asks for the thumbnail. Nothing in the lookup layer knows about AppSettings. That is the right separation, so I don't want the lookup code to read the settings itself. The window and the CSV tool load the settings and hand the lookup a plain struct through a static configure call. It holds the URL, an enabled flag, a covers flag, and an optional consent callback. Every NdlLookup made afterwards reads that configuration, so the callers don't need to be changed. QUILLO_NDL_URL still wins over the configured URL.

The window's callback shows its question once and stores the answer in LookupEnabled and LookupAsked. When the window is destroyed it resets the configuration, because the callback captures the window. Refusals are emitted through a zero-delay timer, so they reach the caller after it has started waiting, just as a real answer would. The tool treats the command itself as consent, but it still honours Enabled=0. A test should run a copy of the tool that has Enabled=0 in its ini and confirm that the server gets no requests.